Making many files without a name in one folder, as an archive extraction does, asks the host for each new file's identity and permissions with an fstat, even though most such files are named and closed before anyone else looks at them. That extra host call on every file slows extraction down. The cost should be paid only when it is really needed. Every file must still behave correctly once named: it is recognised as the open file for calls by name, so sharing rules apply, and it gets a normal file's attributes whatever the umask is.

Today DosOpenUnnamed creates the file and then always fstats the descriptor. It takes hostDevice and hostInode from the result so other opens and calls by name can match the file, and it checks st_mode's owner-write bit to decide attributesPlain. The permissions of a newly made file come from the process umask, which the program never changes, and from the folder's default ACL. A change to that ACL would bump the folder's change time. So what one new file in the folder showed is still true for the next one, as long as the folder has seen only our own changes since the look that produced name.folderStatus. The folder index already has exactly that test inside MayExistSinceLook.

I plan to pull that test out into a CurrentSince helper, under the index mutex, and have MayExistSinceLook use it. Then I store an optional newFileMode in FolderIndex, with NewFileMode and NoteNewFileMode as accessors. In DosOpenUnnamed, a remembered mode lets me skip the fstat and set identityKnown to false on the OpenFile. Otherwise I fstat as before, fill in the identity, and record the mode if the folder status is known. attributesPlain is then worked out from the chosen mode. I prefer this to caching the mode per process or per drive, because the folder's default ACL can differ from folder to folder. Tying the cache to the index's current-since check means any outside change drops the cache without extra bookkeeping.

The cost is that an open file can now have no known identity. Every place that compares hostDevice and hostInode, meaning sharing checks on other opens, DosDelete, and path queries, has to learn the identity on demand, under the handle table's lock, before it compares. I still need to go through those places. If one is missed, a later file in the folder would look like a different file and the sharing checks would pass without it. When the folder status is unknown, the code simply fstats as it did before.

The test should make three files in one folder in a row. The first learns its identity at creation and the next two do not. Each is named and then checked. DosQueryPathInfo must report FILE_NORMAL. A write open and a DosDelete must fail with a sharing violation while the file is open, and the DosDelete must succeed after it is closed. The test runs under umask 022 and again under 0222, so a file without owner write still comes out normal once its attributes are set.